When the same file sits in the queue more than once, only the copy whose tags were just fetched gets its title, artist and length. The other copies stay blank even though the window shows them all at once, so this looks broken. Also, pressing "next" on the last entry should record that entry as skipped, not as stopped.

Today ensureTags fetches tags for a range of queue entries starting at index. It calls changed() either way, and if what comes back does not match the queue it also calls resync(). Other entries for the same path keep their untagged state until they are fetched on their own, so duplicates show up empty. I want a step on the matching branch only, covering the fetched range from index up to i. It maps each tagged path in that range to an entry, then copies title, artist and durationMs into every untagged entry elsewhere in the queue with the same path, marking it tagged. This needs a copyTags helper on MpdQueue. Entries with a negative id are skipped, and those are probably placeholders. Fetching again for each duplicate would waste round trips when the data is already in hand. A test should check that a duplicate picks up the tags, that negative-id and already-tagged entries are left alone, and that nothing is copied on the mismatch and resync branch.

Separately, followAir currently turns a Skipped cause into Stopped when nothing is airing afterwards. I drop that, so the leave event keeps m_cause, or Finished if m_cause is unset. A test should check that "next" past the last entry yields Skipped.